When the application list contains ids that are not strings, the tool silently skips them and prints a partial "AppIdList:" line while reporting success. That misleads callers. Such a malformed list should fail with a type-mismatch result and print no partial output.

Today the "ElementsWithoutStrings" case, driven by a "nullStrings" reply to GetApplicationList, expects the output "\nAppIdList: \n" and a result of 0. So the code that walks the returned array drops elements that are not strings, prints whatever remains, and calls the run a success. An empty or partial list is then indistinguishable from a real one. Neighbouring cases already treat a malformed array as an error: "CountBeyondTheArray" yields kBadIndex. A list with non-string ids should likewise stop with kTypeMismatch.

I'd rather check every element's type before anything is printed than abort partway through, because a half-written "AppIdList:" line is exactly what I want to avoid. The loop that converts elements probably needs to validate first and only then format the output. The test should pin empty stdout, kTypeMismatch, and no extra messages. Whether a message like "Error: unexpected failure" also belongs on stdout still needs a look against how the other error cases report.